A cable read or write of parameters can start while another part of the program already has the line. The firmware window, a voice upload window or a phone call can be running. Those stop the poll and the message pump, so they can cut a transfer in the middle, or the read/write can cut theirs. Disabled menu items do not stop a click made from code, and the main window's commands do not know about transfers run from other windows. Only one transfer should run at a time, in any window, and a read or write must be refused while another transfer runs.

Today Readparameters1Click and Writeparameters1Click protect themselves only with what this window knows. DeviceForTransfer refuses while a write is unfinished, while the program closes, while polling is off, or while a request other than "VER" is pending. It does nothing about a firmware upgrade, a voice upload or a phone call started from another window. The comment there assumes the commands are off during another transfer, which holds only for this window's own transfers. WaitForThePollsAnswer also pumps messages, then puts back the enabled state that Readparameters1 and Writeparameters1 had before. If another window's transfer began during that wait, the two items come back enabled under it.

The other windows are getting a shared claim on the line: BeginTransfer, EndTransfer, NoTransferRuns and NothingRunsBeside, all but NoTransferRuns tagged with a Transfer kind. The cable read and write have to take part, or the claim means nothing. I add a NoTransferRuns check to DeviceForTransfer so it gives nullptr when any transfer runs. Then each click takes the claim with BeginTransfer(f, Transfer::Cable) just before it touches the progress bar and calls BeginCommunication. For the write, that is before StoreUnfinishedWriteMarkInBackground, so a refused write notes nothing in "Config.ini". The check alone is not enough. LeaveEditedControl and FollowDeviceGeneration run between DeviceForTransfer and the start, and they probably let messages through, so BeginTransfer can still fail and the click simply returns. In WaitForThePollsAnswer, after restoring the two items, I call HoldCommandsBesideRunningTransfer so a transfer that began meanwhile keeps them held.

The claim must be given back on every way out. EndCommunication releases Transfer::Cable, so the normal end and the write's "not noted" path, which calls EndCommunication, are covered. The paths that return because ProgramClosing became true during BeginCommunication never reach EndCommunication. Each of them now calls EndTransfer before returning. Otherwise a claim would outlive the attempt and refuse everything after it.

A test should check several things. A read or write clicked from code while the firmware window or a voice upload holds the line sends nothing, sets no write mark and leaves the result text as it was. A completed read releases the claim, so the firmware window can open afterwards. A write that fails to note itself also releases the claim. A read or write abandoned because the window closed during the switch releases it too. Finally, if another window starts a transfer while WaitForThePollsAnswer pumps messages, the read and write items stay disabled afterwards.